The test sources are not laid out consistently. Wrapping, alignment and include order vary from file to file, and some lines run past the length the rest of the code keeps to. Bring the tests into one uniform style so that later diffs show only real changes. Test behaviour must stay the same.

In this locale test, the "then LC_MESSAGES" data row breaks its streamed values partway through, and the continuation is aligned under the first << operator. That layout probably overruns the column limit the project's formatter enforces. The neighbouring rows, "LC_ALL wins" and "then LANG", fit within the limit with their current wrap, so I leave them as they are. I am not changing this row by hand taste. I let the formatter decide: it moves the whole chain to one continuation line indented under newRow. The values do not change: an empty QByteArray, "zh_TW", "zh_CN", and LanguageId::TraditionalChinese.

The same pass runs over every test file, so the other test sources shift as well. Includes get sorted, overlong QCOMPARE calls are rewrapped, trailing comments are realigned, and short bodies are folded onto one line. All of this touches whitespace and ordering only. No tokens change in any expression or string. Nothing new needs testing. The existing data-driven tests should still pass unchanged, and that confirms the reformatting kept their behaviour.